The TGA reader tests use a result struct called `Decoded` and a helper called `Decode`. The picture decoding-bounds tests, which are growing new PNG cases, use the same two names for their own, different helpers. Two unrelated definitions with the same names in the same namespace can clash when the tests are built and linked together, and readers can mix them up. The TGA test helpers should have names that say they belong to TGA. Every TGA test should still check exactly what it checks now.

The TGA test file has a small helper struct, `Decoded`. It holds an `ok` flag, a map of rows by row number, a palette that starts as `GreyRamp()`, and a `bits` field. A function `Decode(const Bytes&)` wraps the bytes in a `ByteInput`, calls `ReadTgaInfo`, and fills the struct. Nearly every test builds a file with `MakeTga`, passes it through `Decode`, and checks `ok`, `bits`, `rows.at(n)` or palette entries.

The decoding-bounds tests use the same two names for something else. They hold a `Decoded` with `status` and `grey` fields, produced by a `Decode` that takes a saved path. That file declares its helpers inside `namespace orvale { namespace { ... } }`. I still need to check whether the TGA file's helpers also sit in an anonymous namespace. If they do not, the TGA file's `orvale::Decoded` is still a different class from the decoding-bounds file's `Decoded`, which sits in an anonymous namespace, so the two definitions do not break the one-definition rule. If they do, a unity or jumbo build that merges translation units can still put both anonymous namespaces into one scope and fail to compile. Either way the shared generic names are a trap. Even without any build problem, a reader searching for `Decode(` finds two helpers with different signatures and different result types.

Renaming the other file's helper would also work, but that file is in the middle of gaining new PNG cases, and its `Decoded` is the general picture-decoding result, so the generic name fits it better there. The TGA helper is the narrower one, so I give it the format-specific names: `TgaDecoded` for the struct and `DecodeTga` for the function. Wrapping it in a new namespace would also avoid the clash, but it would leave the ambiguity for readers and add nesting for no gain. A prefixed name reads clearly at every call site, such as `DecodeTga(MakeTga(fields))`.

The change is mechanical, but it has to be complete. Every declaration of the struct type, every call, and the one place where an existing `d` is reassigned from a fresh call in the run-length test all need the new names. These include the uncompressed-depths table loop, the two mapped-palette checks, the bottom-up versus top-left origin test, the RLE cases, the early-end failures, the long colour map, the skipped colour map, and the write-and-read-back loop at every depth. The truncated-header check at the end of the early-end test builds its own `ByteInput` and calls the reader directly, so it needs nothing. The struct's fields and the body of the function do not change, so no expectation moves.

I also need to confirm that nothing outside this file uses the old `Decode` or `Decoded` from here, for example through a shared test header. If something does, it needs the same rename. If some other test file defines yet another `Decoded`, it deserves the same check, though I won't assume one exists.

No test needs to change its assertions, because behaviour does not change. The evidence I want is that the TGA tests and the decoding-bounds tests build together into one binary, including under any merged-unit build configuration the project uses, and that every TGA case still passes: depths and types, row order by origin, RLE runs crossing rows and stopping at the image end, early-end failures, colour-map handling, and read-back at every written depth.